When the database backup page runs pg_dump and the dump stops part-way, for example on a full disk, the backup file the user chose can end up half written while the earlier good backup is already lost. The run must be reported as a failure that carries pg_dump's own reason. The earlier backup file must stay byte for byte as it was. A work file left beside the target by a killed run should be cleared on the next run, but unrelated dot-files the user keeps in that folder must not be touched.

The backup page in TfmMain, reached through backupNow, hands the dump to pg_dump with a target path taken from the backup file box. I still need to check exactly where that path goes today. Most likely pg_dump is pointed straight at the user's file, so a dump that writes some bytes and then exits with an error has already truncated and overwritten the old backup. Even if the failure prompt comes up, the last good copy is gone. The sqlite backup tool fixes the same problem by writing into a temporary file beside the target and renaming it only once the copy has finished and been checked.

I want the PostgreSQL path to follow that pattern rather than invent its own. pg_dump should write into a ".<target name>.XXXXXX.tmp" file in the target's folder. The work file should be held while the run uses it, and renamed over the target only when pg_dump exits cleanly. On any failure it is removed. Renaming within one folder replaces the file in one step and never leaves it half written. Writing to a temporary file somewhere else and copying it over would bring the partial-write problem back.

Cleaning up after killed runs follows the same rule as the sqlite tool. Before the new work file is made, leftovers in the target's folder are removed, but only names that match the work-file pattern: a leading dot, a name, a six-character alphanumeric token, then ".tmp". A user's own ".bak one.notes.tmp" does not fit, because "notes" is five letters, and it has to survive. The hold on a live work file should keep a second run from deleting a file that another run is still writing. I need to check that the helpers in platform/settings/workfiles.h give this guarantee when used from this tool.

The failure message has to include pg_dump's stderr, after the existing "数据库备份失败！原因：\r" prefix, so that "No space left on device" reaches the user. The earlier test on this page already makes sure the password never appears in any prompt, and that must keep holding once stderr is part of the message. A non-zero exit counts as failure even when the output file is large, because a half dump is not something a restore can use.

For the test, I create a real database with a few thousand rows and take one good backup into a name that contains a space. Before that run I plant a fake killed-run work file and a clerk's file beside the target. After the first run only the clerk's file may remain among the hidden files. Then I put a shell script named pg_dump first on PATH. It finds the --file= argument, copies half of the good backup into it, prints a disk-full error and exits 1. The test expects the failure prompt with that reason, the target unchanged byte for byte, and still only the clerk's file beside it.

The fake only works if the program calls pg_dump with a --file= argument and looks pg_dump up on PATH each time it runs. I need to make sure the code does both. It also depends on the target staying readable until the rename, because the script reads from it. PATH has to be restored right after the call so later tests are not affected.